Several snap-in dialogs each load their own copy of the same progress animation and folder-style icons under module-specific IDs, such as the template progress clip and the reading-registry clip. These duplicates should give way to one shared set of common resources, so the artwork stays consistent and is kept in a single place.

Right now CTemplateProgressDlg::OnInitDialog opens IDR_TEMPLATE_PROGRESS_CLIP, a clip specific to this dialog, and then plays it in a loop. The reading-registry dialog does the same with its own IDR_READING_CLIP. Other places have their own ID pairs for what look like the same open/closed folder pictures: IDI_CLASS_UNKNOWN and IDI_CLASS_UNKNOWN_OPEN in the show-all-apps dialog, and IDI_KEY and IDI_KEY_SELECTED on the registry settings page. I want one progress clip and one folder pair that everyone references, so I'm pulling them from a common resource header and switching this dialog to IDR_PROGRESS_CLIP. The sibling dialogs get the same treatment.

The risk is the module the resource loads from. m_clip.Open resolves the ID against the current resource handle, so I need to check that the shared clip really is in the module this dialog loads from. If it isn't, Open fails without an error and nothing animates. The old per-module clip entries and IDs can be removed once nothing else refers to them, but that still needs a check. A test should open the dialog and confirm that Open succeeds and the animation plays.